The cashier screen is awkward to drive from the keyboard. Tab stops on the read-only client name and on every total, and inside the movement and count grids it walks cell by cell instead of moving to the next field. When focus comes back to the client key (after the client search closes, or after a look-up's notices are dismissed), the whole key is selected, so the next keystroke wipes it. Cashiers work without the mouse, so Tab should cycle only through the fields they fill, and the key should keep its text.

Today dlgCaja builds its band with the key field m_clave and a read-only m_nombre, followed by the movements grid, the received and handed-out count grids, and a table of totals. Nothing takes the name or the totals out of the Tab chain, so Tab lands on fields that only show values. Inside a wxGrid, Tab moves to the next cell by default, so the cashier gets stuck walking cells. Limpia ends with m_clave->SetFocus(). When the field already has the focus and is focused again, the toolkit selects its whole text, so the next key replaces the client key instead of adding to it.

The fix belongs in the dialog. I take the name and each TotalCaja value out of the tab order and set the order explicitly: key, movements, received, handed out. I handle the grid tabbing event (EVT_GRID_TABBING) so Tab and Shift+Tab leave a grid for the neighbouring field, while the arrows and Enter still move inside it. I also stop the key field from selecting its text when it gains focus, and put the caret back at the end after Limpia's SetFocus. When LlenaConteo fills a count grid whose first row is an instrument, it places the grid cursor on the pieces column of that row, so a count reached by Tab is ready for typing.

Most of the work is in the tests. I could post key events to the window the way the existing teclado helpers do, but the behaviours at stake, which are tab traversal, select-on-focus and focus returning after a modal closes, only happen with real input through the window manager. So these tests send keys with wxUIActionSimulator. A small helper first checks that the dialog is still active and fails with a clear message if it is not, because otherwise the keystroke would go to another window and the test would fail for a misleading reason. The modals that open along the way (the search, the AVISO notices) have to show for real and be closed with keys. I use DialogosReales for that, which records their titles so the test can also check that exactly those dialogs appeared.

The tab test covers three forward steps, then three Shift+Tab steps back to the key. Then it presses Tab at most 8 times and requires that it never lands on the name or any total and does come back to the key. Finally, two Tabs reach the received count, and typing 3 then Enter puts 3 in the 1,000 row and makes the received total read 3,000.00. That last check ties the cursor placement to real use.

The focus test runs both paths. An unknown key, ZZ9, opens the search and Esc closes it; the key field then reads 01, keeps the focus, and a typed 5 gives 015. The client's key, typed in lower case, brings up two AVISO notices closed with Enter; afterwards the client id matches, the field keeps the focus, and a 7 is appended rather than replacing the key. I wait after the modals close, because focus comes back asynchronously.

A third test guards something separate. If a key is typed after a look-up without pressing F3, the F5 withdrawal must still carry the found client's id and key, and the first movement cell must show that key, so no movement names one client by id and another by key. That test drives the withdrawal dialog directly through CapturaDialogos: it picks contract 01, enters 100 and saves.